The tracker today mixes two jobs: it runs the tracking, and it also builds the display texts the faces show, such as the data panel, the countdown, the pass list and the QTH line. The window startup code should follow a split where tracking state and display texts are reached separately, and keep working unchanged for the operator.

Today StartStationAt holds `Tracker& tracker = station.Tracking()` and reads its Config() for the TLE server and archive. BindStation passes only station.Tracking() to BindTracker, which probably fills the window's panel, countdown and pass list from that same object. The station session is being reshaped so that Tracking() returns a TrackingSession and a separate Texts() returns the display texts. This file therefore has to keep up. Texts() is const-only, so it fits a binder that only reads.

The change here is small. The local's type becomes TrackingSession, and Config().TleServer and TleArchive should still be there. BindTracker now also receives station.Texts(), so the window reads panel and pass-list texts from it. BindTracker's own signature and body still need a look so they match. The window test checks that the List1 items equal Texts().PassListLines() after startup. It also connects to TrackingSession::busyChanged to check that the hourglass cursor shows while the tracker is busy, which pins down that the binding still works.